Dragging in the virtual tree only supports the OLE path. A pending drag always goes through the OLE transfer. The tree ignores the class-library drag settings that other controls honour, such as the drag type and a custom drag threshold. No drag image is shown. Nodes freed by handlers during a drag can later be deleted a second time. Tree drags should fit the common control drag model.

Right now HandleMouseDown sets dragPending_ itself and raises stOLEDragPending whenever autoDrag is on and something was hit. CheckMouseDrag then compares the mouse movement against the system's SM_CXDRAG and SM_CYDRAG. Once the movement passes that, it calls DoStartDrag(focusedNode_), which only knows the OLE transfer. That path can't do a class-library drag and has no way to take a threshold. The transfer also fires OnStartDrag and OnEndDrag itself and keeps its own copy of the dragged nodes.

Since TControl is gaining BeginDrag, DoStartDrag and DoEndDrag, I'll route the mouse-down through an overridden BeginDrag(false). That override decides between OLE and VCL and stores the threshold, so CheckMouseDrag can test against dragThreshold_. When that threshold is crossed, it calls a renamed StartOLEDrag at the cursor point, which frees the name DoStartDrag for the TControl hook. The transfer then calls tree_->DoStartDrag and DoEndDrag, prepares the drag image, and uses a drag selection owned by the tree that drops nodes as they are freed.

BeginDrag must still set dragPending_ and stOLEDragPending for the OLE case, because CheckMouseDrag relies on them. Tests should pin down three things. A move just under the threshold does not start a drag. A move at the threshold does. A node deleted by a handler is not deleted again under toAutoDeleteMovedNodes.